The calculator buttons beside Mean, Std. Dev., a and b find their field through a numeric tag and a switch that maps tags to fields. Each button should open the calculator for its own field directly, so the mapping cannot drift and an unknown tag cannot silently do nothing.

In PlaceRightColumn I create four QToolButtons in a loop. Each one stores i + 1 as a "tag" property and also captures it in the clicked lambda. MeanCalcBtnClick(tag) hands the tag to OpenCalculatorFor, which calls FieldOfTag. FieldOfTag is a switch from 1–4 to mean_, sdev_, a_ and b_, and it returns nullptr for any other value, so OpenCalculatorFor has to check for null and return quietly. The loop order in rows[] and the switch order must stay matched by hand, and nothing enforces that.

I'll build an array of the four edit pointers before the loop, in row order, and capture the pointer itself in the lambda. Then MeanCalcBtnClick and OpenCalculatorFor take a TDuzEdit3*, the header declarations change to match, and FieldOfTag goes away along with its null branch. The fields have to exist before PlaceRightColumn runs. That ordering probably holds, but I need to check it, because otherwise the array captures null pointers. The "tag" property seems to have no other reader, but I'll search before dropping it. A test should click each of the four buttons and confirm the value comes back into the matching field.